Loading a memory file redraws the progress counter at every memory by erasing the whole old number and drawing the whole new one. Over thousands of memories that costs a great many pixel writes, most of them for digits that did not change. The counter should still change at every memory and should still end up showing exactly the final number. The repeated drawing of unchanged digits should stop.

Today `show_counter` calls `draw_progress_number` twice per step: once in `kEraseColour` for the number it showed, and once in `kCounterColour` for the new one. Going from 3999 to 4000 is cheap in concept, but each step repaints every glyph twice. Because the font has a fixed width, the picture is just the old number drawn in black with the new one drawn over it. Each character position can therefore be handled on its own, and a position whose character is the same before and after already looks right. So I format both numbers into small buffers and walk them together. Where two characters differ, I erase the old one and draw the new one at `progress_x + kDefaultTextAdvance * i`. To do that I need `kDefaultTextAdvance` public in the ui header rather than private to the text code.

The edge cases are the length changes. The loop has to run while either string still has a character, so that 999 to 1000 draws the new fourth digit. A shown value of 0 means there is nothing to erase, and n of 0 only erases. The `i + 1 < size` bound keeps reads inside the terminator.

The existing test compares the last putpixel lines of the log with a full erase of "3999" plus a draw of "4000". That no longer matches. Instead I count putpixel calls: well over 50,000 shows the units digit is redrawn at every one of the 4,000 steps, not throttled. Then I read back the counter's 32×8 box and compare it with "4000" drawn fresh on a cleared box.